The now-playing settings can only be read by opening the service. The reader needs the dispatcher's logger and encoder count, and it writes problems to the log as it finds them. So the settings cannot be read ahead of time, compared or tested on their own. The service also builds its own JSON reply for POST /nowplaying, which mixes HTTP presentation into it. Its token-file check copies the MQTT password-file check. I want the settings to become a plain value that keeps its problems and logs them when the service opens. I want a POST to report only what happened.

Right now openNowPlaying builds the IniFile from the dispatcher's programFolder and calls readSettings with four things: the ini path, the folder, the dispatcher's encoder count and a lambda that forwards to dispatcher.log. readSettings logs each problem the moment it finds one, and it loops over [Encoder1] up to [EncoderN] itself. The service cannot get settings without a live dispatcher. A test has to capture log lines through a callback. No caller can read the settings first and decide later, for example to compare two readings. I think that coupling is the real problem.

I'll make Settings carry its problems as a vector of strings, in the order they were read. Both Settings and EncoderSetup get a defaulted operator==, so two readings can be compared and a test can assert on the whole value. Inside readSettings a small local lambda appends to s.problems. That keeps every existing message text exactly as it is. The signature drops to the IniFile and programFolder. The check that the token is sitting in a world-readable varnok.ini used to stat iniPath. It now stats programFolder plus "varnok.ini", which is the same file the old openNowPlaying passed in.

The encoder loop moves out into readEncoderKeys(ini, section, index, settings). With it gone, readSettings no longer needs the encoder count, and whatever code walks the encoder sections can add each one's keys. The early continue becomes a return. An encoder with no NowPlayingN commands still adds nothing and does not turn the service on. openNowPlaying now takes the finished Settings, logs every problem, then opens the service. Because the settings are read apart from the dispatcher, they may name encoders the dispatcher's table lacks, and that table can come out empty. So before the enabled check I erase every EncoderSetup whose index is not below dispatcher.encoders().size(). That erase comes before the enabled check, but it does not switch the service off for encoders that were dropped. I still need to look at how the caller reads the settings and feeds the encoder sections in.

The token file now goes through the shared secret-file reader that the MQTT password file also uses. Two of its three outcomes map to the same messages as before: the file cannot be read, and group or others can read it. The empty case falls out of an empty first line, and that line is returned as the empty token, as before. The inline stat, permission check, getline and trim all go.

post stops building JSON. It returns the parse error, or the Outcome from apply, and leaves status codes and serialisation to the HTTP side. The status renderer takes over the same JSON: a 400 with an "error" field, otherwise "ignored", "queued" with the encoder number, name and commands, and "radioText" when the update is not ignored. The encoder names come from the table passed in, not from the service's dispatcher. That drops nlohmann and fstream from this file. The HTTP handler that called post has to switch over to the new renderer.

Tests should check several things. One is that readSettings collects the exact messages in read order and that nothing else is logged. Another is that an unreadable, over-readable or empty token file leaves the token empty and notes the matching problem. A third is that readEncoderKeys with no commands leaves Settings unchanged, which operator== makes easy to assert. Settings naming an encoder past the table's end should lose that setup. A post with a bad body should give an error and an empty outcome, and the rendered answer should keep the old 400 and 200 bodies.